When the simulator sends NMEA sentences with the "Original" or "Now" time option, it stamps them with the machine's local time. NMEA times are UTC, so a receiver in another zone gets the wrong time. The simulator's sentences should carry UTC whatever the machine's zone, and so should the NMEA file writer's.

In Simulation::TxTimerTimer the sentence time comes from one of three places. It is the running simTime by default, the point's own stored time (points_[i].time) under Original, or clock_.nowSerial() under Now. Both the point times and now are local serials, and showTime gets them unchanged, so the sentence carries local time labelled as UTC. The fix is to subtract clock_.utcOffsetMinutes() converted to a day fraction (minutes over 24·60) in those two branches only. The StartFrom path keeps simTime as the user typed it, and the file writer test treats typed times the same way.

The file writer needs the same shift, driven by a utcOffsetMinutes option. The log reader goes the other way and adds the offset when it reads RMC. A test should set a fake clock offset of +60 minutes and expect 12:00 local points to come out as 110000, with now 13:05:09 coming out as 120509.